Error messages that come from failed file-system operations end with the raw English system text, for example "No such file or directory", "File exists", "Not a directory", "File too large", "No space left on device", "Permission denied", "Broken pipe" and "Directory not empty". Every other part of these messages is in Portuguese, so users see a sentence that switches language partway through. The operating-system cause should also be given in plain Portuguese, such as "arquivo ou pasta não encontrado" or "o arquivo ou pasta já existe". That way every failure reads as one consistent message, whatever the system locale is.

Today the platform helpers format a failure as the path or step, then a colon, then the errno description. The tests for canonical_path, write_file_atomic, rename_no_replace and read_regular_file expect "No such file or directory", "File exists", "Not a directory" and "File too large" after the path. Elsewhere some tests build the expected cause with std::strerror on EXDEV or EPERM. The cause probably comes from strerror or std::error_code messages, which depend on the C library and the locale. So a Portuguese product shows English fragments, and the wording is not even fixed across systems.

I want one place that maps the errno values we actually meet to fixed Portuguese phrases, and every error path should go through it. I prefer this to calling setlocale and relying on the C library's translations. Those depend on which locales are installed, they are not stable, and they would not match the product's own vocabulary, which says "pasta" for a directory. A single function, which I expect to live in the text module as system_error_text, also lets tests build expected strings from the same source, the way the skill tests already do with text::fill. Errno values I don't map still need a sensible fallback. Falling back to the system text is probably acceptable, but I need to look at which codes the code base can really hit.

The callers need checking too. Skill import and update, project file deletion (folder not empty), pipeline import (ENOSPC at each step, EACCES on the pipelines folder) and the builder runner's broken pipe all pass the cause through. Their tests currently hard-code the English strings or build them with std::strerror, and all need the new wording. Private temp file creation is another path that reports ENOENT. Any place that builds its message from strerror directly instead of going through the platform helpers would stay in English, so I need to search for those calls.

In this file, the tests should pin the exact Portuguese cause where the message is fully known: missing paths, existing blockers in a no-replace rename, and missing files in a bounded read. Where other text surrounds the cause, such as ENOTDIR under a plain file and EFBIG in the forked child under RLIMIT_FSIZE, a substring match is enough. That checks the translation reaches the caller without tying the test to the exact layout of the prefix.